When a log run is going and some other message box is already open (an update offer, a page's own box), a failed write of a sample's line to the run's temporary file still asks for a warning from the run's tick. That warning should not appear on top of the open box. It should wait until the open box closes and then show. Meanwhile the run should keep taking samples. Otherwise the user faces stacked modal boxes and the data flow may stall. We want a test that pins down this behaviour.

The log run on the driven clock writes each sample's line to a temporary file. When the disk takes nothing, the tick asks for a warning made of M_WARNING, M_LOG_TEMP_FILE_WRITE_FAIL and the file's path ("run.xls" under the chosen name). The existing tests cover that warning only when no other box is open. My concern is the modal case. While MessageBoxes().ShowMessage is inside its own loop, the window's events still run, so the run's tick fires and could open the warning over the box that is already up. MessageBoxes probably needs to queue requests made while a box is open and show them once that box closes. The test should hold whichever way that queueing is built.

I drive it through rec.Boxes.WhileOpen. When the "Offer" box is up, I apply a full_disk::TFileSizeLimit of 64 bytes and step the clock 500. That tick takes sample 2, and the sample's line does not fit. I then let events run for about 300 ms with the limit already gone, so any wrongly direct warning has time to appear. After that I record what was shown.

The expectations are these. While the offer is open, only "Offer" has been shown. Sample ids are {1, 2}, so the run kept sampling and was not blocked. After the box returns, runUntil waits for exactly two boxes, and they come in order: the offer, then the warning. Before stepping, I clear Shown after the start to drop the start's own boxes, and I check ids() is {1} first. I reset WhileOpen to nullptr afterwards so later boxes do not re-enter the hook.